The date/time parser's tests leave several known traps unpinned. Nothing checks that a fraction of a second longer than three digits rounds to the nearest millisecond, that dates written in Arabic-Indic digits parse, that "12:30 PM" means half past noon, or that an exact "h:mm tt" pattern reads "12:05 PM" as noon. Nothing checks that a plain "h:mm" pattern reads "12" with no designator as the first hour. Each is an easy place for a twelve-hour or digit mistake to creep in unnoticed, so each should be covered.

The invariant-culture table already covers "12:15 AM" mapping to hour 0 and "13:00 PM" staying at 13, plus a three-digit fraction, ".250". It has no row for "12 PM", where a naive "add twelve when PM" rule would give 24. It has no fraction longer than three digits, so truncation versus rounding is untested. It has no non-ASCII digits at all. ExactPatterns only tries "2:30 PM" against "h:mm tt". I still need to check that the parser behaves as these cases expect. If it does not, the fix belongs in the parser and the tests are the pin.

For the fraction I pick "30.0009". Truncating to three digits gives 0 ms, and rounding to the nearest gives 1 ms, so the expected Date with 1 ms tells the two apart clearly. For digits I use a full ISO-style date, "٢٠٢٤-٠٣-١٩". That way year, month and day all go through digit conversion, and the day 19 shows that the mapping is not simply leaving zeros alone. In the free-form table I add "12:30 PM" next to the AM and the 13-PM rows, so noon sits among the other twelve-hour cases.

In the exact-pattern test I add "12:05 PM" against the existing ampm pattern, expecting 12:05. I also add a separate "h:mm" pattern with no designator, expecting "12:05" to give 00:05. The premise is that "h" is a twelve-hour field, so 12 with no PM is the first hour, not noon. That is the case most likely to surprise a reader, so it gets a short comment. All time-only results keep the 1899-12-30 base date, and the exact-pattern checks keep the existing 1e-9 tolerance.